Our test timeouts are fixed wall-clock values. On a slow or loaded machine, such as a CI runner under sanitizers, waits for event-loop work, helper processes and UI transitions can time out and make tests fail spuriously. The test command should be able to stretch every bounded wait in the test support code by one common factor. Failure messages should report the wait that was actually applied.

In the store test harness, receive() and finish() wait through testing_detail::waitFor using timeout_, which setTimeout sets. The "no action arrived within … ms" message prints timeout_.count() directly. I plan to stretch the timeout inside waitFor itself with testsupport::scaled, applied once at entry. Callers keep passing nominal durations, and setTimeout stays expressed in those nominal terms. Scaling at each call site would be easy to miss and could double-scale.

Once waitFor scales internally, the failure text has to print testsupport::scaled(timeout_). Otherwise it would report a shorter wait than the one that actually ran. The header comments on waitFor and setTimeout should say that durations are on the test command's scale.

The same treatment goes to the Qt waitUntil, the phone-sim loop, process start and stop waits, and deadline timers. spin is the exception: it is a period in which nothing should happen, so stretching it only slows tests. A test should pin down that a failing receive() reports the scaled duration.